The date-time bounds and related time arithmetic are written with bare literal seconds-per-hour values and int-typed multiplications. That invites overflow warnings and obscures intent. Express these bounds in terms of shared time units with 64-bit arithmetic throughout, leaving the accepted range unchanged.

Right now kEarliestDateTime is -12 * 3600. kLatestDateTime adds 20 * 3600 + 59 * 60 + 59 to DaysFromCivil(3001, 1, 1) * kSecondsPerDay. The sub-day terms are computed as int and only widen when they meet the int64_t product. The values fit, but the mixed widths invite narrowing/overflow lint noise, and the magic 3600 repeats what the time header should own. I'm introducing kSecondsPerHour next to kSecondsPerDay in NTime and deriving the day constant as 24 * kSecondsPerHour, so the two cannot drift apart.

The bounds then multiply by kSecondsPerHour, which is int64_t. I'm writing the minutes term as int64_t{59} * 60 so every product is 64-bit. The same widening applies to MillisecondsOfDay's minute and second terms and to the fuzzer's Korea offset. The instants must stay exactly 1969-12-31 12:00:00 and 3001-01-01 20:59:59, so a test should pin ParseDateTime accepting both endpoints and rejecting one second outside each.